Playing an animation today writes the result into the shared model record: the joint matrices on the skeleton, plus per-node animated flags and node matrices on the model itself. Drawing also writes the highest render pass back into the model. So a drawn frame depends on what was drawn before it, and rendering changes the production, which shows up in its package bytes. I want playback and drawing to leave the model at rest. Each frame's pose should depend only on its animation index and position, so frames come out the same in any order and drawing never alters a record.

Right now `playAnimation(model, index, position)` stores its output on the `Model`. For a skeleton it fills `model.skeleton->joint_matrices`. For node animation it sets `model.animated_nodes` and `model.node_matrices`. `planNodeDraws` takes a mutable `Model&` because it reads those node fields and also sets `model.max_render_pass`. The model is the loaded record, owned by the production and shared by everything that draws it. So every frame mutates it, and the next frame starts from whatever the last one left behind. That is why drawing in a different order can give different images, and why the package bytes can change after rendering.

The fix I want is to separate the rest model from a per-draw pose. I'll add a `ModelPose` value that holds `animated_nodes`, `node_matrices` and a skeleton copy whose `joint_matrices` and joints the animation overwrites. A `restPose(model)` builds it sized from `model.gltf.nodes`. `playAnimation` then takes `const Model&` plus a `ModelPose&`. I could instead keep mutating the model and reset it before each frame, but that still races with any other user of the same record and still dirties the package. A separate pose makes the model truly read-only during drawing. For the same reason, `planNodeDraws` becomes const on the model, takes an optional `const ModelPose*` (null meaning rest), and returns the highest pass instead of storing it. Callers that drew a model without animation pass `nullptr`.

In this test file the helper `nodeAnimatedModel` no longer fills `animated_nodes` and `node_matrices` on the model. It must resize `model.gltf.nodes` to the animation count, because `restPose` sizes the pose from the node list. `animatedNodes` now reads a pose. Every test creates `ModelPose pose = restPose(model)` and passes it through.

Some existing behaviours need to keep holding. The bitmask test starts each case from mask 7, so it checks that flags are cleared, not just accumulated, when they live in the pose. At 31 animations the mask still works; at 32 nothing plays. Skeleton index selection still works modulo the count, including negative and INT32_MIN. The cubic-spline warning is still reported once across repeated plays. Channels on non-joint nodes are still skipped. A skeleton with no joints still plays nothing.

I also want the tests to pin the new guarantee down directly. After skeleton playback, `model.skeleton->joint_matrices` must still be empty, so the model stays at rest. For the Fox, the rest pose must have all-false animated flags and one matrix per glTF node.

Other places need to follow. The GL drawing path computes the pose from `SceneValues` animation index and position and exposes it via something like `pose()`. `uploadJointMatrices` takes the pose. The MeshDrawing tests check the returned highest pass: 3, 2147483647, and 1 when there is no default scene. At stage level, two tests should cover the showcase example. One draws its frames forwards and backwards and gets identical images. The other draws several beats and gets identical package bytes before and after.